The local backup leaves tables out whenever anyone else is working. It copies each file only under the file lock of its table. So a single record lock held on another workstation, or a steady stream of writes, makes the copy report "in use", and that table is missing from the backup. Backups should run during the working day while others hold record locks and write. Each table copy must still read back whole: header count matching the records, no half-written record, and every note the table points to present in its memo.

Today `copy_locked` takes the base name of the file and looks for a `.dbf` with that name. If one exists, it opens it with `DbfFile::open` and calls `try_lock_file`. A `lock_busy` from the open, or a failed lock, returns `Copied::in_use`. Otherwise it copies with `copy_whole_file`, keeping times and syncing, and then unlocks. A file lock cannot be had while any record lock is out, so a workstation that keeps one patient's record locked all day blocks the backup of that table for the whole day. A busy writer makes the lock hard to get at all. The backup cannot wait for a quiet moment that never comes.

My plan is to stop needing the file lock. For a `.dbf` I read the table whole beside the other workstations' locks and writes, through `snapshot_table` from the table snapshot header. It should return a consistent image: the header count agrees with the records, and no record is taken half-written. For a `.dbt` I use `snapshot_locked_file`, which reads the memo under its update lock rather than the table's file lock. The order matters here. The directory listing is sorted, so a table's `.dbf` is copied before its `.dbt`. Any note the table copy points to was therefore written before the memo is read, and the memo copy holds it. Any other file is copied as it stands, as before, but now without any lock. That means an index, for example, no longer waits on anything.

I open the source with `open_own_file` read-only and `fstat` it before reading, keeping `st_mtim.tv_sec`. The bytes go to the backup folder through `write_file` with sync. I then set the copy's modification time to that earlier stamp with `utimensat`, leaving the access time alone. I use the time from before the read on purpose. A change that lands during or after the read leaves the source newer than the copy, so the next run probably sees it through `needs_copy` and copies it again. Taking the time after the read could hide such a change.

The error cases need care. `lock_busy` from the snapshot still means in use. For `corruption` I fall back to the plain whole-file copy. A table that does not read as a table is better kept byte for byte than dropped. Any other failure, including a failed open or write, gives `Copied::failed`. The fd is closed on every path before the copy is written. The caller in `STARTBACKUP` only needs the new function name, and its messages stay as they are. The archive backup in the other module guards its files with the same kind of table file lock. It moves to snapshots too, so both paths behave alike.

A test should keep one peer holding a record lock while another writes records and notes without pause. Several backups run in that state. Each must finish with no "in uso" screen, and each copied table must open in an independent reader. In that reader the header count must match the records, no record may be torn, and every memo reference must resolve. I also want a check that the copy's modification time equals the source's time at read, so a later change is picked up.